The editor is getting a sample view that draws the sampler's waveform and polls it at idle. Today it cannot tell cheaply when the sample's audio has been replaced by a load, a restored state or a clear. It needs a cheap signal for that, so it can redraw only when the audio has changed.

TMSampleBuffer swaps in new left and right buffers under the hand-shake with playback. It frees the old ones and recomputes firstRise, but nothing outside the class can tell that a swap happened. Comparing frame counts or pointers from the UI thread does not work. A new sample can have the same length, and a freed buffer's address can be reused. Taking the sample's lock at every idle just to check is what the editor interface wants to avoid. So I'll keep an atomic counter, generation_, and bump it at the end of the buffer replacement. That is after the old buffers are freed and firstRise is recomputed, so a reader that sees the new value with acquire ordering also sees the new state.

Markers and the play position are their own atomics and get polled directly, so moving them must not bump the counter. Wraparound of a uint32_t is harmless, because the view only checks for inequality. EditorLink::sampleGeneration forwards the counter. A test should pin down five things: loading, setting state and clearing each change the generation, while marker moves and playback leave it unchanged.